Scene scripts still put up one-off character faces by handing a raw portrait asset to Face. In this file the bear's portrait is a file-local constant that several lines of the forest scenes reuse, and other route files do the same for the spear, hare, head cook, horse and Annette. The speaker is already declared on each Speaks line, yet the picture is picked by hand and kept apart from the cast definition. Every face that belongs to a cast member should come from that member's cast entry, so the portrait and speaker cannot drift apart and scripts read the same everywhere.

In this file a constant, kBearFace, holds a raw kCha asset path. It is passed to Face once in kStory6Pages, where the bear first appears, and five more times in kBearFight, each just before a Speaks<Cast::kBear> line or beside the effect sprites during the fight. That is the only use I need to replace. The princess and Michel faces go through kPrincessFace and PathByCode<Cast::kMichel, 1001>(), and this time I leave those alone.

The trouble is that the bear's face is the one place in these scenes where the picture is tied to nothing but a string. Cast::kBear already exists, since Speaks uses it, but the face ignores it. Elsewhere the scripts already write CastFace<Cast::kChild, 0, 1>() for a minor cast member, so there is a way to name a face by cast entry. The bear should use it too. I'll write CastFace<Cast::kBear, 0, 1>() everywhere Face(kBearFace) appears now, then delete the constant.

I could keep the constant and only change its definition, or route it through PathByCode like Michel. CastFace is the better fit. PathByCode takes a numeric code and builds a path, which suits the main characters' figure sets. The minor faces all use the first portrait, and the CastFace<…, 0, 1> form matches how kChild is already written. Using one spelling for every minor face also means this file and the others change in the same mechanical way. The spear, hare, head cook, horse and Annette faces in the other route files become CastFace<Cast::kSpear/kHare/kHeadCook/kHorse/kAnnette, 0, 1>(), and their kSpearFace, kRabbitFace, kCookFace and kAnnetteFace constants go away. kGoodsFace stays in the knight file because no cast entry is switched to it. I still need to confirm that Cast::kBear, and each of the other cast entries, carries portrait data that resolves to the same picture the old constant named. If an entry has no face data, or the 0, 1 arguments pick a different frame, the bear would show the wrong picture or nothing at all, and the scene would still compile.

Some edge cases. The early bear appearance sits after a Music change and a FigureByCode on Figure1, and the step order must not change, because Sound(kSnd<"044">) should still follow the face. In the fight, the bear's face flips with the princess's during the attack sprites, and each face has to land in the same step so the Wait timing is unchanged. No other line in this file should still use kBearFace once the constant is gone, or the build will fail. That failure is a handy way to catch any use I miss.

A test should pin down that each former Face(kBearFace) step now shows the same asset path as before. One way is to check that CastFace<Cast::kBear, 0, 1> gives the path the constant used to hold, and to do the same for each other cast member converted. A rough check over the step lists of kStory6Pages and kBearFight, confirming that the face layer holds the bear portrait on every Speaks<Cast::kBear> line, would also catch a wrong index.